When the panel is closed from the keyboard and then opened again, the keyboard focus comes back on whatever button had it when the panel closed, for example the quit button. It should always start on the first button, the update button, so keyboard users begin from a predictable place.

Today the keyboard test walks the rows and then sends Escape to the quit button. It only checks that the panel hides. It never reopens the panel, so nothing catches focus being carried over between openings. Qt probably restores the focus widget a top-level window had when it is shown again. So after Escape on the quit button, the next showPanel would land there and not on the first row. The fix probably belongs in the panel's show or hide path, where focus is put on the update button each time. That needs a look in the panel code.

For the test I give the quit button focus before sending Escape, so this is the hard case where focus really sits on a later button. Then I call showPanel and wait for the window to become active. The test must pin down that focused() returns "updateButton". I also loosen the wording of the reopen-guard comment, so that "a press outside it" no longer says the panel is a popup.